When a list field holds a value that isn't in its list, as a PBX read or an older site can hold, the record form swaps it for the field's default entry on load. That marks the form as changed, so a plain open-and-OK silently rewrites what the site or PBX holds. The form should show such a value as it is, open unchanged, and keep the stored value when the record is saved after the user edits some other field of the same row.

Today shownListValue looks the stored value up in the list with textOfValue. If the value isn't found, it reads DefaultValue from FieldDef for the field, shows the entry at that position, and sets out.userChangeMade. The template grid's listText does much the same, except when the session is on line and interactive. The result is that an unlisted value is overwritten on load, and the form opens already dirty. The user never chose that change. I want one rule everywhere: a value outside the list is shown as its raw text and stays as it is. So shownListValue drops the default lookup, the outcome parameter and the field name. It returns the list text when the value is known and the raw value otherwise, and the call site in loadFormTempB gets simpler to match.

Showing the raw text is not enough on its own. On save, pendingRecord converts each style-2 cell back with valueOfText. For "99" that gives nothing, which would raise warning 2598 and refuse the save. So when valueOfText fails and the text still equals g.loaded for that row, I skip the field and leave the stored value untouched. If the user typed some other unknown text, it still gets the warning. I only skip when the text is unchanged from load, so nothing new can slip through. That holds for PriConfigField too: an untouched unlisted value is kept, and any value that converts still goes through validPriConfig.

The grid loader has a special case that forces EXTXDP to the list's text for value 1 when the jack has a voice-mail port. That rewrites what is shown in the same way, so it goes too. Tests should set a field such as COLDIA or EXTXDP to 99 and check three things. The form opens showing "99" with no change made and Apply disabled. Opening and closing the list leaves it as it is. Editing a name cell and pressing OK saves the name while keeping 99 stored.